The zelmarctl top-level help still lists only the older commands and omits signal add/set/remove/move, backdoor and upload-image. Render's usage wrongly says it only takes a set file (SET.zmr), although it can now also preview what the chime will play. Help should list every command and give accurate usage, including for grouped commands like "signal move".

Today the general CLI test checks that --help lists info, build-image, read-image, render, export-wav, import, devices, upload and download. It also checks that "render --help" starts with "usage: zelmarctl render SET.zmr -o OUT.wav". The signal commands, backdoor and upload-image are real commands now. Render takes a more general input, since it can render what the chime will play as well as a preview. So the help text and this test both need updating. I'll extend the list of names the test expects after the two-space indent in the help. Two-word names like "signal add" are matched as one string with a trailing space.

The usage strings probably move out of each command file into a shared place, since the per-file k...Usage constants are going away. I need to check that --help reaches subcommands inside a group. The test should assert that "signal move --help" starts with "usage: zelmarctl signal move SET.zmr FROM TO" and that render's usage now reads "render SOURCE -o OUT.wav". I only check the prefixes, so changes to the optional flags don't break the test.